The tray end-to-end tests depend on wall-clock timing, and that makes them slow and flaky. Consecutive clicks on the tray icon are spaced out with fixed sleeps so Qt won't read them as a double click. The double-click test sends two separate clicks, hopes they land close enough together, and then sleeps before counting notes. The splash check fails when a slow machine hides the splash late. These tests should check behaviour and not machine speed. They should pass reliably on busy machines and spend no time idling.

Right now clickForNote keeps an m_sinceLastClick timer. Before every click it waits until ClickSpacingMs (800 ms) has passed since the previous one. A note can appear before Qt's double-click interval runs out, and a follow-up click that comes too soon is treated as the second half of a double click, which starts nothing. The spacing protects against that, but it costs up to 800 ms per click. It is also a guess about timing and not a guarantee.

Qt has a second condition for a double click: the pointer must not have moved more than the double-click distance between the two presses. I can rely on that and not on time. I'll read QGuiApplication::styleHints()->mouseDoubleClickDistance(), add one, and have successive clicks alternate between the icon's centre and a point that far to the right of it. Any two consecutive clicks from clickForNote are then more than the distance apart, however quickly they follow each other. A bool, m_clickedBesideCentre, tracks which side comes next. One edge case: the offset has to stay inside the tray icon. Double-click distances are normally a few pixels and tray icons are larger, but this still needs a look if a style reports a large distance. The hint I read is the test process's own. The host could in principle use a different value, though with the same platform defaults they should agree.

doubleClickStartsOneNote has the opposite problem. Two separate session.click calls, each a separate xdotool run, may not land inside the interval on a busy machine. The test then sleeps 2000 ms and counts. I'll add doubleClick to the driver and the session, backed by one xdotool run with --repeat 2 and a short fixed delay, so both presses clearly fall inside any usual interval. To prove that no second note appears, I'll stop sleeping. I'll make one more click beside the centre and expect exactly two notes. The host handles pointer events in order, so by the time the third event's note is up, any note the double click wrongly started is up as well. Two notes rules out the extra note, and three would reveal it. The double click ends at the centre, so I'll reset m_clickedBesideCentre to false. clickForNote flips it first, so the next click lands beside the centre and can't merge with the double click. The note count in the ini file may be written slightly after the windows appear, so I'll check it with QTRY_COMPARE and expect 2.

The splash assertion currently requires the hide to happen in under 8000 ms. The lower bound (2800 ms) is real behaviour, since the splash must stay for three seconds. The upper bound only measures how fast the machine is, and waitForNoWindow already fails if the splash never goes away. I'll drop the upper bound. With the spacing timer removed, QElapsedTimer is still needed for sinceStart, so that include stays.

The same reasoning applies in the note tests. Asserting that trash completes within 1000 ms of the click is benchmarking. Checking that the played file stops growing over a 500 ms wait is another timing guess. Sound comes from the note's own process, so waiting until no Pindra process remains shows that nothing can still be playing. The session's documentation should also describe the distance rule and the new doubleClick.

The tests should pin down behaviour: a double click starts exactly one note, clicks in quick succession each start a note, the splash stays at least about three seconds, and a trashed alarm note leaves no process running. None of them should bound how fast any of this happens.